The discount-level dialog reports SQL failures through form names that say how the text is laid out (whole, spaced, joined), not what situation it describes. Nobody can tell which one fits a given failure, and dialogs drift apart. The uniqueness check on a discount name also still does its own prepare, bind, exec and report by hand, unlike other dialogs. Failed saves, failed reads of a new record's id, and failed loads of choice lists or records should each be reported the same way in every add/edit dialog, chosen by purpose.

In discountlevels::save, the check that a discount name is unique prepares the statement, binds :name and, when editing, :id, runs exec, and on failure posts a critical message built from the two-argument SqlRun::errorText. The write failure uses Form::Whole. The failed SELECT LAST_INSERT_ID() uses Form::Spaced. In QAddEdtDiscount, the failed yesno query in the constructor and the failed record query in loadLevel both use Form::Joined. These names describe formatting, not meaning, so each caller guesses. The goods, user and shop dialogs make the same three choices for the same three situations: a failed write, a failed new-id read, and a failed load of lists or a record.

So the form names should say when to use them. I am renaming Whole to Office for failed writes and checks, Spaced to NewId for the LAST_INSERT_ID failure, and Joined to Choices for loading combo contents and existing records. I will update every caller across these dialogs in the same pass, because the old enumerators go away and any caller I miss stops compiling. That is useful here: the compiler finds every use I have not changed. I could keep the old names as aliases, but then the vague names would stay in use, so I will not. I still need to check the header where SqlRun::Form is declared and any other dialogs that use these enumerators.

For the uniqueness check I am switching to SqlRun::run, which the service-operation dialog also now uses. It takes the query, the statement, a list of values and the receiver, and reports the failure itself. The values are bound in the order of the placeholders, so the list must be the name first and, only when editing, the id. That matches the statement: the adding form has only :name, and the editing form has :name and then procent.id<>:id. I still need to check which severity run posts. The old code posted MSG_CRITICAL, and I would rather not lower it without meaning to. Everything after the check is unchanged: if q.next() finds a row, the user still gets the uniqueness warning, and a missing new id is still reported and followed by a table refresh that returns true.

A test should pin down a few behaviours. With no existing match, adding a name succeeds. Editing a level to keep its own name passes, because its own id is excluded. Editing a level to another level's name gets the uniqueness warning. A failing check query returns false and posts one message. Each failure path should build its text with the new form for that situation.